When a long roll-along line made of many spreads is inverted, the default section depth is a fifth of the whole line length. That is far deeper than any reading can see, so the mesh fills with many deep cells that no data constrain. The default depth should follow what the readings can actually resolve, about one spread deep. A short single-spread line should keep a depth of a fifth of its length, as it gets today.

Right now the mesh takes SectionDepth when it is positive and otherwise uses lineLength / 5. On a single spread that is reasonable, because the widest reading spans roughly the whole line. On a roll-along of many spreads the line grows but no reading grows with it, since each reading sees about a fifth of its own electrode span. The mesh has no idea how wide the readings are. So I'm passing the widest reading's span on the line into the TSectionMesh constructor as an extra argument that defaults to 0, meaning no cap. Existing callers then keep their behaviour, and the modelling class supplies the span from its readings.

With no explicit depth and a positive widest reading, the depth becomes min(lineLength, max(widestReading, MinimumDepthGaps × SmallestGap)) / 5. The floor of 50 smallest gaps means a line of up to 50 gaps, one 48-electrode spread, always gets a fifth of its length, even if its readings are narrow. The min with lineLength means the cap never makes the section deeper than it is now. An explicit SectionDepth still wins. Remote electrodes must not count toward the span. Tests should check three things. A multi-spread line's depth should follow the widest reading. A short line's depth should stay a fifth of its length. A widestReading of 0 or an explicit depth should leave the result unchanged.